Import Signal List accepts peak, QP and average levels that typing into the signal list refuses. These are levels whose conversion to another unit cannot be shown, for example a level that becomes infinite in pW. Such a level then appears as "inf" in the grid. An older test can still hold such a level, and Export Signal List writes it out. Import should refuse a file carrying such a level the same way typing does, naming the column and the value. This keeps what the list holds showable in every unit.

The round-trip test in OutputCommandsTest assumes that the largest float in dBm comes back from Export and Import unchanged. That holds only because the import checks just that a level is a finite float. It does not check whether the level stays finite in every unit the grid can show. The largest float in dBm is infinite in pW, so the list ends up holding a value the grid can only show as "inf". The cell editor already refuses such values, and the import should agree with it. Once it does, this round-trip expectation is wrong, and the largest ordinary case has to drop to a level that still fits in pW. I pick 280 dBm, which comes to about 10^37 pW. The lowest-float case can probably stay as it is, since it goes toward zero in a linear unit rather than infinity.

For a level that only an older test may hold, I keep Export writing the value exactly as it is. I don't clamp it, and I don't write it as no value the way inf and nan are written. Either of those would silently change the user's data on the way out. A file the import refuses whole matches the whole-or-reported rule the neighbouring test already pins.

The new part of the test inserts a signal whose peak is the largest float and exports it. It then clears the list and imports the same file. The test should pin four things: exactly one more message than the count taken earlier (probably what `shown` holds), id 4825, text naming the Peak value with the exact digits Export writes, and an empty list afterwards. The file-parsing tests in the other file should cover peak, QP, average and watt input separately.